When a recording's cycle counters claim far more cycles than their clock moved (a few kilobytes of headers that would stand for millions of cycles), starting an analysis is refused with a "damaged counters" message. No working file and no records are kept, so the user gets nothing from the recording at all. These recordings should be analysed instead. Each such record should count as a single step, real gaps should still be filled, and no message should appear. The working file must stay no larger than that of the intact recording, so forged headers can never blow the output up.

Today the preparers ask a step counter how many cycles each record stands for. When the counter flags the step as damaged, they give up on the whole input. The signal buffer preparation clears its record list and returns a Damaged status, and the EN preparation ends either pass as Damaged. The viewer then shows the damaged-counters title and text, deletes its working file and keeps no records. The analysis test pins this down with a `refused` flag in its `GapCase`. For the COUNT-jumping-by-5000 cases it expects -1, that one message, no working file, an empty record list and no harmonics panel. For the real-gap cases it expects a normal start.

Refusing protects against the blow-up, since 2700 frequency records once ran 177 million steps. But it throws away a recording whose samples are fine and only whose counters are nonsense. The bound was there to keep output proportional to input, and there is a gentler way to do that. When a counter claims more cycles than is plausible, I count that record as one step. A recording then yields at most about as many rows as it has records, which is all the bound was for. Nothing needs to be refused, so no message and no deleted file either. I want the dates to be distrusted in the same way. Forgeries that alternate the date between 1970 and 2099, or leap a day per record, must also land on one step a record instead of being read as huge legitimate gaps. I could have clamped the step to the span the clock suggests. That still lets forged dates inflate the output, so one step a record is the simpler and stricter rule.

Real logger gaps must keep working. "Every other cycle missing" and "two of three records missing" should still be filled with marked rows as before. Only claims that go beyond what the records' clock allows collapse to one step. In the signal preparation a filled gap stamps each row at its own time plus 0.2 s per step, cut to seconds. Those stamps can now cross midnight, so the date has to move with the time and not stay on the record's date. I am adding a test for a stamp at 86399 s rolling to 0 on the next day. The existing signal gap tests have to change as well. They relied on clock distances of 4 and 9 seconds between the records around the gap, which the new rule would count as single steps, so I am rewriting them with a second of clock between the records.

In this analysis test the `refused` field and the stop-messages include go away, and the test gets a new meaning. It first starts the analysis on the intact recording and keeps the working file's size as the reference. It then deletes that working file, so the second start prepares without asking whether to reuse it, rewrites the parts and starts again. It expects 0, an empty message list and a non-empty working file. The file must also be no more than the reference plus one percent, because where records were dropped the window's last cycle may lie a few cycles later.

The EN preparation test gets the same shape. A sound recording sets the reference, and three forgeries (counters alone, alternating dates, a day a record) must reproduce its blocks, frequencies and working file size in both passes. The signal test likewise expects one row per forged record.

After this, the damaged-counters message and the Damaged status may have no producers left. I still need to check whether the step counter's `damaged` field and the stop-messages constants are used elsewhere before removing them.